In the About dialog, the version number is drawn bold and italic, right-aligned, in white over the logo. Its last character is visibly clipped on the right because the slanted glyph leans beyond the label's edge. The whole version string should be readable, with no part of the final character cut off.

Right now the constructor sets `versionFont` to bold and italic on `ui_->Version` and gives it a white palette, but the label's margins stay at their defaults. The label aligns the text by summing glyph advances. An italic glyph's ink can extend past its advance, which shows up as a negative right bearing, so when the label is right-aligned that extra part falls outside the contents rect and is clipped. One fix would be a fixed padding or a trailing space. That depends on the font and glyph, and a trailing space changes the text itself. I would rather measure the actual overhang of the last character with `QFontMetrics(versionFont).rightBearing(version.back())`, negate it, and reserve that much as a right contents margin, plus one pixel to cover rounding.

Edge cases. An empty version string has no `back()`, so I guard it and use an overhang of 0. A positive bearing means no overhang, so I clamp with `std::max(0, …)`. This measures the text once in the constructor. If the label text is changed later, the margin will probably be stale, and that still needs a look. A test should check that the right margin is at least the negated right bearing for an italic last character and is exactly 1 when the string is empty.